While a query tab fetches its result set, the execution thread writes each row straight into the row store. The grid reads that same store on the UI thread, so it can read the store while it is growing. It also has nothing new to show until the fetch ends and the views are told. Rows should appear in the grid early and keep arriving as the fetch goes on, and the store should be changed only on the UI thread.

Today FetchRows copies each row's fields into a buffer and calls In.RowStore->AddRow directly from the worker thread. The model reads RowStore->Rows in data(), so a reallocation during a fetch can race with painting. I want the worker to build ResultRow objects into a local batch. When the batch reaches a size cap, or when enough time has passed since the last hand-over, I hand it over under a mutex to a pending vector. I post at most one queued call onto the UI thread per pending batch, and a DeliveryPosted flag prevents a flood of invocations. I check the time only every 64 rows to keep the clock read cheap. On the UI thread, DeliverRows swaps out the pending rows and passes them to a new model method that wraps the append in beginInsertRows/endInsertRows. If there is no data source, it appends to the store directly. I prefer this to calling NotifyDataChanged after each batch, which would reset the model and lose selection and scroll.

Edge cases: a fetch error must still hand over the rows already read, so I hand over once more after the try block. ThreadDone has to call DeliverRows before it reports, because the last queued delivery may not have run yet. The FetchedRows count now goes up after the row is built. A test should check that row order is kept, that a cancel or an error loses no rows already fetched, and that the row count at completion equals FetchedRows.